When a user right-clicks a view (datasheet, history, profit/loss, chart), the app records which view was clicked as a short string code in shared session state, and then raises the restore menu. This mix of magic two-letter strings and global mutable state is fragile. I want the host told directly which view asked for the restore menu, using a typed identifier rather than free-form text.

Today each view's right-press handler calls a free helper, popupRestoreMenu(m_app, m_host, "Hi") in the history view for example. Judging from the existing test, that helper writes the tag into app.session().ViewTag and then calls the host's parameterless popupRestoreMenu(). The test clears the session field, simulates a right press, and compares the session string against "DS", "Hi", "PL" or "Ch". So the menu never learns which view opened it except by reading session state. Typos in those literals can't be caught at compile time, and stale values can survive between clicks. I'll give the ViewHost interface popupRestoreMenu(ViewTag) with an enum that has Datasheet, History, ProfitLoss, Chart and None. Each view will call m_host.popupRestoreMenu with its own value. I prefer this to keeping the helper and only swapping the string for an enum, because passing the tag straight through removes the hidden state from the path.

The other views' handlers and every ViewHost implementation need the same update. Whether the session ViewTag field is still read anywhere, for example by the menu's restore action, still needs a look before I drop it. In the test, FakeHost records the last tag it got. Each case resets it to None, right-presses the target, and checks both the recorded tag and the popup count. A right press on the Sell grid and a left press on the P/L view must still not raise the menu.